The XML redline reader should load its DTD from a directory chosen at initialisation instead of one fixed location. Pointing it at a directory with no DTD should make documents fail validation. A path that is too long should be refused and leave the earlier setting in effect.

The reader validates every document against our DTD, even one whose declaration names another DTD, so where that DTD is found decides everything. The loader should take a directory from the caller, and InitXmlRedline should accept that path and report success. Paths are probably held in a fixed-size buffer bounded by kXmlRedlineMaxDtdPath, so a path longer than that must return false. It must not write a truncated path that leaves validation half broken.

The test needs to show three things. First, an over-long path returns false and a known-good document such as every_kind.xml still reads back with a root. Second, a directory without the DTD, the refused data directory, makes that same document read back with a null root. Third, re-initialising with KEPLAN_XML_DTD_DIR restores a good read. The build still needs to define that macro for tests, and any existing callers need to be checked to make sure they initialise with the right directory.